The bound that says how far a product's or a sum's grid exponent may go before a record's int exponent field could saturate is written out separately at each fast-path guard. It should be defined once, with its meaning documented, so the guards cannot drift apart.

Several fast paths each declare their own local constexpr SAFE, all equal to wide_t{1} << 30. In WordCells the local SAFE decides whether top_product may be used with s.esp - ep, or whether product_words computes the full product instead. The other sites are the sum_grid branch and add_at_own_grid. All of them encode one assumption: exponents strictly within plus or minus 2^30 stay far from where clamp_esp saturates into an int32. Keeping a separate copy at each site invites drift. If one copy is changed alone, the fast paths could disagree about which exponents they handle.

I will define a single inline constexpr SAFE_ESP next to clamp_esp, with a comment explaining it. Then I will replace every local copy, keeping the strict comparisons exactly as they are. This is a pure refactor, so behaviour does not change. Tests should confirm that products whose ep sits right at plus or minus 2^30 still go down the same paths as before.